With two hosts in one process, nothing today checks that the library reaches only the services of the host an instance was created on. The tests can pass even when a host's threads, or the harness's calls, go through the other host's services record. Each host should notice and count such cross-host calls, so the two-host tests can require that none happen.

The Host struct puts abi first, and the library only ever sees that services record. Each installer writes its operations straight into abi's slots, so a call from any thread goes through with no record of who made it. To count the calls, I keep the real operations in a second record, direct, and have qxhost_create finish by calling host_count_service_calls. It copies the filled slots into direct and puts counting slots in front of them. That has to run after every other slot is filled, including the log slot set just before, or some operations would stay uncounted. A counting slot compares the calling thread's owner with its own host and bumps foreign_calls, an atomic because workers of both hosts may call at once. Then it forwards to direct.

Ownership is per thread. The trampoline calls host_own_thread right after marking a thread without a task, before the thread enters and runs its routine, and the harness claims its host around each call into the library. qxSystemQuery and qxFormatText, and calls through objects a host made, stay uncounted because they never pass through the record. Tests should assert zero foreign calls on both hosts after runs, after one host is destroyed, and with concurrent sessions.